authcode-cli speaks only English. Users whose system language is Chinese see every error, the explanation and the help in English. On Windows, a report path with Chinese characters does not reach the tool intact, and non-ASCII text comes out garbled in a console. Messages should follow the user's language: Chinese (simplified or traditional) where that is the setting, English otherwise. On Windows, AUTHCODE_LANG should be able to choose en, zh_CN or zh_TW. The code, the JSON output and the exit status must stay exactly as they are, so scripts keep working.

Today the tool starts in `main(argc, argv)` and writes through `fprintf`, `fputs` and `printf`. Every message is an English literal. That covers the parse errors in `ParseCommandLine`, the failure lines in `Finish` and `CompareWithReport`, and `kUsage`. The report reader and the JSON helpers also build their reasons by concatenating English fragments, such as `kNotAReport + why`, `" at byte " + ...` and `name + " is " + kind + " where " + ...`. Concatenation like this cannot be translated, because word order differs between English and Chinese. On Windows, `argv` arrives in the ANSI code page, not UTF-8, and raw UTF-8 bytes written to a console show up as mojibake.

I'll split the entry point from the tool. Each system gets its own small entry file that turns the arguments into UTF-8. It then calls `cli::RunTool(const std::vector<std::string>&)`, which holds what `main` did. `ParseCommandLine` then works on strings, so the check for a missing FILE after `--compare` becomes `starts_with("--")` instead of `strncmp` on `argv`. All output goes through `WriteOutput` and `WriteError`, and `FlushOutput` replaces the `fflush` and `ferror` pair. That gives one place to decide whether bytes go to a pipe as UTF-8 or to a Windows console as wide characters.

For the messages, I want a lookup keyed by the English text, `Tr`, rather than message IDs. Keying by English keeps the English readable at the call site and gives an automatic fallback when no translation exists. Some texts are defined in one place but shown somewhere else, such as `kUsage`, the `JsonKindName` words and `Leaf3Meaning`. Those get a no-op marker, `TrLater`, and `Tr` is applied only where the text is displayed. That way the JSON output keeps the English words.

For the placeholders I won't hand translated patterns to `printf`. A translation carrying a stray or different conversion would make that call misbehave. `Fill` replaces only `%s` with the next value and reads nothing else of the pattern. The reader's composite messages become whole patterns, like "is not JSON at byte %s: %s" and "%s is %s where %s belongs". Because a parse error may or may not carry a byte offset, that case splits into two patterns.

There are a few details to get right. In `Finish`, I save `errno` before calling `Tr`, because the message lookup could change it before `strerror` reads it. `ChooseMessageLanguage` runs right after `RestrictLibrarySearch`, so anything it loads respects the restricted search. The version line stays a single untranslated literal. The code line still goes out as `code + "\n"`, and the exit codes 0, 1, 2 and `kCodeChangedExitCode` are untouched. The usage text gains a paragraph explaining how the language is chosen and that pipe output is UTF-8. `ReadReportFile` now receives a UTF-8 path, so I still need to check how it opens files on Windows.

Tests should pin down several things. `Fill` must substitute values in order and behave sensibly when a pattern has more or fewer `%s` than values. `Tr` must return the English for unknown text and before a language is chosen. The `--json` and compare JSON output must be byte-identical under English and Chinese settings, and so must the exit statuses. A translated reader error must still carry the path and the byte offset. Output to a pipe must be valid UTF-8 on Windows as well. The translation table also needs a check that every pattern keeps the same number of `%s` as its English key.